The stored-form compile code for methods and special functions pulls in the cash-flow builtins header and the variables model's record header, and calls the cash-flow leg declaration directly. That ties the compiler to engine internals it should not link against. It should depend only on shared record definitions and reach engine services indirectly, with compile behaviour unchanged.

Right now `rskspfd` calls `rskcf_declare_leg` straight from the cash-flow builtins, passing `false` so the leg is declared but not listed. It also takes `RSKVARIABLE` from the model's variable_record header. The same pattern repeats across the lag, dependency, instrument and counterparty code. I'm moving the record headers under engine/tables and sending the calls through one shared upcall table that the engine fills. I prefer this to shuffling includes around, because it cuts the link-time dependency and not just the header path.

A function pointer carries no default arguments. So every caller must pass the listing flag explicitly. This file already passes `false`, but the run-side hook that relied on the default now needs `true`.

The table must be filled before any compile session can fire these hooks. Otherwise the call goes through a null pointer, and the startup order still needs a look.

A test should show that a stored-form compile still accepts a point-joined leg name without listing it, and still refuses names longer than `kRskObjectNameCapacity`.